The error-analysis comment for the incircle predicate says exact counterparts "carry no tilde in words below", but the bounds that follow write exact values in upper case (BC, ALIFT, ADET, D), not as tilde-free names. Reword the note so readers can tell computed values from exact ones.

The comment block sets its notation first. Computed floating-point quantities are written in lower case, except P: t_a, alift, bc, adet, pa, r, P. It then says exact counterparts "carry no tilde in words below." That does not describe what follows. No tilde appears anywhere, and the inequalities compare lower-case computed values against upper-case exact ones, for example |bc - BC| and |alift - ALIFT|. A reader who trusts the stated convention would look for tildes that never appear and could misread which side of each bound is exact. That matters in a rounding-error derivation, where the whole argument depends on telling fl results from true values.

I am only rewording the convention sentence to say that upper-case names are exact values, listing BC, ALIFT, ADET and D as examples. Rewriting the bounds to use tildes would touch many lines and add non-ASCII or awkward notation. The upper-case convention is already used throughout the bounds, so only the sentence describing it changes. Code is unaffected, so no test applies.